The main window offers no way to narrow the game list, for example to games with a given verification status. A Filters menu is wanted, along with a line that counts the games the filter shows. After a set verification the filters must reflect the new statuses, or they show stale results.

Today TMainFRM::Bind hands controllers to the game list, quick info, recording and option windows, but nothing filters games. VerifySetOPTClick runs the verify window and then only asks quick_info to ShowAgain. The window constructor now builds a GameFilterMenus on the new FiltersSUB menu and the games popup, so this file has to bind it to controllers.filters, and it needs the header for that type.

Verification rewrites statuses, so a filter by status would keep showing the old set. I notify the filter controller through StatusesChanged right after the verify window closes and quick info refreshes. I guard it with a null check, the same way as quick_info, because a window bound without that controller must still work. I keep the refresh in the window's verify handler rather than in the verify controller, because quick info is already refreshed there. A test should show that after verifying, a status filter's shown games and its count line reflect the new statuses.